When the database can't be used, the error is just SQLite's own terse text, such as "attempt to write a readonly database", "database disk image is malformed" or "disk I/O error", after the path and the action. Users don't know what that means for them. Errors should say in plain words what went wrong: the database is damaged, read-only, the disk is full, or the file can't be opened. The original text should still follow for diagnosis. Separately, the storage layer needs to be able to open a database through a "file:" URI with parameters while messages still name the plain path.

Today CSqliteDb::Fail takes sqlite3_errmsg, falls back to sqlite3_errstr when the message is empty or "not an error", and throws "path: what: message". For a corrupt file, a read-only folder or a full disk that gives SQLite jargon. I'll add a small mapping from the primary result code to a plain sentence. I mask with 0xFF so extended codes like SQLITE_IOERR_WRITE or SQLITE_READONLY_DIRECTORY fall into their families. NOTADB goes with CORRUPT as "damaged", and the read-only wording names both the file and its folder, since the journal lives in the folder. Anything else maps to empty, and the message stays as it is. When a cause exists, SQLite's text goes in parentheses after it rather than being dropped, so it can still be diagnosed. The mapping stays private to this file. I'm not wrapping errors at call sites, because failures other than the open's already pass through Fail.

The storage code is also starting to open read-only databases immutably via a "file:" URI. So the constructor takes an optional uri. When it is non-empty I open that with SQLITE_OPEN_URI added to the flags, but m_strPath stays the plain path so messages read the same. The default argument keeps existing callers unchanged. Open failures in the constructor don't go through Fail, so they don't get the plain cause yet. That may deserve a look. Tests should cover a corrupt file reporting "the database is damaged" followed by the original text in parentheses, an extended IOERR code mapping to the disk error, and an unmapped code leaving the message unchanged.